Notes played from the computer keyboard can hang. If I hold a note key and change octave or MIDI channel before letting go, the note-off goes to a different note or channel. If Alt or Ctrl is down at release, or the keyboard-playing preference was switched off meanwhile, no note-off is sent at all and the key won't sound again. Every key release should end exactly the note its press started. Feedback should also reach more than the main status bar: popups, the channel display and the parameter strip. And the behaviour should be testable without a real MIDI port.

Right now `PlayNoteON` and `PlayNoteOff` both start by calling `playing()`. It returns false when `PF_CKEY` is 0 or when Alt or Ctrl is held. On press, a note key sends 0x90 + `Midi_CH` with `octave + semitone`, and `notes[code]` is set to 1. On release, the note is worked out again from the current `octave` and `Midi_CH`. So if 'p' or 't' is pressed while a key is down, the 0x80 message names a note or channel that never started, and the real note keeps sounding. If a modifier is down at release, or the preference went off, the release returns early. Then nothing is sent and `notes[code]` stays 1. The note hangs, and that key is locked out until something clears the flag.

The fix is to record, per key code, the note and channel the press actually used, and to release from that record. I'll keep a 256-entry table beside `notes`. The release path then checks only that the key is a note key with `notes[code]` set, and never looks at modifiers or `PF_CKEY`. I could instead forbid octave and channel changes while keys are held. That would make the controls feel broken, and it still would not cover modifiers or the preference changing mid-note. Recording what was sent is simpler and always correct. Presses still need the modifier and preference gate. Control keys now only run when the key is not a note key that starts a note. For the note letters that falls through to nothing, which is fine.

Feedback currently goes through a single `ShowStatus` function hook, and startup wiring points it at the main window's status label. Several listeners now need to react: the status text, popups, the channel text, a strip refresh, and a "note started" cue. A single std::function does not fit that, so I'll emit Qt signals from one shared notifier object. The startup wiring drops `ShowStatus` and calls a keyboard wiring install instead. The startup-wiring test must stop checking `ShowStatus`, the test fixture that cleared it must stop, and `EditorState::ResetAll` should reset this module and remove the wiring. The control messages also change. Velocity reads "Note Velocity: N" and refreshes the strip. 't' shows "Playing Midi Chn: N" and sends it as channel text, while 'y' shows "Play Chn: N". Octave shows `octave / 12 - 2`, and only when the octave really moves.

For tests, MIDI output becomes a replaceable pair of send and silence functions, defaulting to `Midi_Module::Send_CC` and `Set_Silence`. The modifier query becomes replaceable too. Both are called only if set. `ResetState` clears the held table and restores the defaults.

Edge cases. An empty key string becomes code 0, reaches `controlKey` and does nothing. Codes above 255 return early so the table is never indexed out of range. A note above 127 is not sent and not recorded, so its release finds nothing held. Space still silences everything, but through the output hook.

Tests should capture sent messages and cover these cases. Press 'z', raise the octave, release: the note-off carries the original note. Press 'z', change channel with 't', release: the note-off uses the original channel. Hold a modifier or clear `PF_CKEY` between press and release: the note-off is still sent. After that the key can play again. A repeat press while a key is held sends nothing. Also check the popup text for octave and velocity, and that `ResetState` leaves nothing held.